A restore of a whole-memory backup is sent to the keyboard with no check that it actually got there intact. If the transfer or the keyboard's storage corrupts something, the user is never told. Restores should be read back from the keyboard and compared with the backup by default. Users should be able to turn this off as a preference, and the choice should persist between sessions.

The settings file knows about keys such as KeepReplaced, HistoryLimitMB and MidiLogShown. Each has a QString key constant, is read in Settings::load with a default and is written in Settings::save before sync. There is nothing for the restore read-back choice yet. I add it the same way: a VerifyRestore key, loaded with a default of true so existing users get verification without doing anything, and saved next to KeepReplaced. Storing it as a plain bool through QSettings matches how keepReplaced is handled, so no special parsing is needed, unlike the size reading used for HistoryLimitMB.

The member itself probably has to be declared in the settings header, and the backup page has its own flag that needs to be fed from this setting, presumably through the Preference box. The settings round-trip test should set verifyRestore to false, check that "VerifyRestore" appears in the sorted key list of the ini file, and check that it reads back false. The backup page tests should force the value to true and save it, so that a value left over from an earlier run cannot change what they exercise.